The GL 1.1 layer over OpenGL ES does more work per vertex and per draw than it needs to. Each immediate-mode vertex goes through two full matrix transforms. Each vertex also checks whether the texture matrix is identity, even when no matrix has changed. Untextured draws run a fragment shader that still carries the texture branch. Texture completeness is worked out again by a map lookup wherever it is asked for. Applications that push many vertices, such as old games and CAD viewers, should run faster, and rendering output must stay exactly the same.

Today `Emit` builds an eye-space position from the model-view matrix and then multiplies by the projection, so every vertex costs two 4x4 transforms. It also calls `IsIdentity` on the top of the texture stack each time. The only cached derived value is the normal matrix, guarded by `normalMatrixStale`, and `Changed` sets that flag only in `GL_MODELVIEW` mode. I want one cache for everything that depends on the matrices. It holds the combined `modelviewProjection`, the normal matrix, and whether the texture matrix is identity. It is marked stale by any matrix change in any mode and recomputed once, at the first vertex after the change. That lets `EyeNormal` stop checking for staleness. The eye-space position is still needed for sphere-map generation, so I compute it only when gen S or gen T is on.

Context now holds `program` and `texturedUniform`, and the `textured` bool is decided inside the fragment shader. I would rather compile the shader twice, with a `TEXTURED` define, and keep two programs. Untextured draws then never touch the sampler, and the driver does not have to keep a branch that stays the same across a whole draw. Whatever picks the program and sets the sampler uniform has to follow. A `primitives` counter beside `drawCalls` would give a cheap way to see batching.

`TextureComplete` currently takes a context and a name and does a lookup. I will make it take a `Texture` and cache the result in the texture itself, refreshed in `SendParameters`. Every upload and parameter change has to reach that point, and I still need to check that each one does.

Tests should show that clip positions match the old two-step product, including after a projection-only change and after push and pop. They should show that a texture-matrix change in `GL_TEXTURE` mode takes effect, and that a mipmap filter on an incomplete texture still gives an untextured draw.